The ShareOneSlotWithCellWriters test depends on a reader reusing a column before the writer overwrites it. On slow builds, such as sanitizer runs or loaded machines, that reuse may never happen, so the test fails or checks nothing. It should reliably exercise column reuse however slowly the build runs.

Right now the writer thread updates a cell's value in a loop. Between writes it sleeps for n % 4 * 300 microseconds. The main thread sleeps a fixed 600 ms, then sets stop and joins. The reused counter only goes up when a reader's build finishes before the next write invalidates the column. On a slow build the writer always wins, so reuse is never exercised. Any assertion on reused probably turns flaky there. Lengthening the sleeps would only move the threshold, and it would slow the fast case too.

Instead, on every sixteenth iteration the writer snapshots reused and yields until the count changes or stop is set. The stop check keeps it from hanging at shutdown. On its side, the main thread keeps its 600 ms. If reused is still zero, it then polls in 50 ms steps, at most 200 times, before stopping. That gives a bounded wait of about 10 s more. The test should pin down that bad stays zero and that reuse actually happened at least once.